When a study whose objectives take their factor from the baseline design (design 1) is resumed from its stored history, the resumed run stalls. The first run fixed the factor from design 1's results. The resumed run never hands design 1 out again, so later results keep waiting for a baseline that never arrives, and the study does not finish its budget. A resumed baseline-factor study should spend the rest of its budget and complete. Resuming by retracing from the seed should also hand out no design twice and use up the budget, as plain resume does.

Today, resuming re-enters the stored designs into the store in takeDesigns and counts them toward the budget, and new designs are numbered after the highest id read. Nothing in that path re-derives the factors that the first run took from design 1. Those factors exist only as a side effect of scoring design 1 when its results first arrived. After a resume, any objective whose factor is "baseline" has no factor. Every later set of results waits on design 1, which is never handed out again, so the run cannot complete. The fix is to rescore the stored design 1 when it is read back, as long as its status is not an error. Scoring a copy with its stored order values fixes the factors the same way the first run did, and it does not disturb the stored record.

I also want retrace mode covered. There the engine starts from the seed and answers stored designs from the store rather than seeding its state from them. startCycle probably sets seedFromStore from the setup's retrace flag. continueFromCheckpoint has to stop overwriting the whole engine state and set only its flags, so that flag survives.

For tests, I'll turn the existing "no design twice, rest of budget spent" test into a parameterised suite over "resume" and "retraceResume". That way both modes must reach 80 distinct designs across the two runs. I'll also add a baseline-factor test that uses the test helper's factor argument. It runs 30 designs of a 60 budget, then resumes. It should assert that the two runs together hand out 60 ids and that VARNO_isStudyComplete returns 1. Without the fix, the second run would stall short of the budget.